The test-only random sources, the seeded one and the scripted one, currently sit beside the production drill code and in its `drill` namespace. They should live apart from production code as shared test support, in their own namespace. Every test suite, the plain drill tests and the Qt form tests, should reach them the same way.

This test file pulls in `SeededRandomSource.h` with a quoted include and constructs `drill::SeededRandomSource` with fixed seeds (3 in the `OpenSeries` fixture, 1 in the case-sensitivity grading test). That places a test helper in the production namespace, next to `ClockRandomSource`, which is the real implementation. I'm moving the header into a `testsupport` directory and renaming its namespace to `testsupport`. The class still derives from `drill::RandomSource`, so `drawSeries` accepts it exactly as before.

The seeds and the draw order stay the same, so these tests should select the same series and pass without their expectations changing. The remaining work is spelling each reference by hand: the include becomes the angle-bracket `testsupport/` path, and the `drill::` qualifiers become `testsupport::`. Other files that used `using drill::SeededRandomSource` need the equivalent update, as do the Qt form fixtures and uses of `ScriptedRandomSource`. The build must also put the directory containing `testsupport` on the include path for both the drill and form test targets, which I still need to check.